Opening or rebuilding the script tree for a long script is far slower than it should be, and the cost grows roughly with the square of the number of triggers and actions. Building the tree should cost about the same per element however long the script is, so large scripts open and refresh without a noticeable stall. The labels shown for triggers ("When …") and actions must stay exactly as they are now, and so must the lookup by id that other code still relies on.

When the tree model builds items, appendChain, makeTriggerItem and makeActionItem already hold a reference or pointer to the CTrigger or CAction they are wrapping. They still compute the label by calling textOf with only the kind and the id. For K::Trigger and K::Action, textOf then calls script().FindTrigger or FindAction to get the element back before formatting it with describeTrigger or describeAction. The header comment I plan to add calls that lookup a scan of the array. So each item built costs a linear search, and building the whole tree is quadratic in script length. That matches the slowdown on long scripts.

The fix is to format from the element already in hand. I'll split the formatting into two private helpers, triggerText(const CTrigger*) and actionText(const CAction*), and declare them in the header with a comment saying why they exist. Each keeps the current null handling: an empty string for a null pointer, otherwise "When " plus describeTrigger for a trigger, or describeAction for an action. textOf keeps its signature and its id lookup, but for those two kinds it just forwards FindTrigger or FindAction to the helpers. That way the lookup-by-id path and the build path share one formatter, and the strings can't drift apart. I could have added a pointer overload of textOf, but textOf also takes a kind and a CLevelObject* that don't matter for script elements. Two narrow helpers are clearer.

The three build sites switch to the helpers. appendChain passes e.trigger, which the surrounding loop already dereferences. makeTriggerItem and makeActionItem pass the address of their reference argument. Nothing else in appendChain's stack walk changes, and the CreateCreature child insertion in makeActionItem stays as it is. The null case can't come up at these sites, but the helpers tolerate it for textOf's sake. I should check whether anything else in the file builds trigger or action text through textOf in a loop. If so, it has the same problem.

A test should build a model over a script with nested triggers and actions and check that every item's text equals what textOf returns for its id. That pins down that the output is unchanged. A second check could confirm that tree construction on a large script no longer slows down quadratically. An instrumented lookup count would pin that down more reliably than timing.